The hyper-parameter check refuses a model whose computed tensor count would pass the 32-bit limit. It justifies this with a claim that whisper.cpp counts tensors in 32-bit ints, and we cannot point to that limit in whisper.cpp's loader. The refusal for oversized tensors also blames "ggml's loader", though the limit belongs to whisper.cpp's loader. Only limits we can actually trace should refuse a model, and errors and comments should name the right component. A few long lines in this file and in neighbouring files also run past the project's line-length limit and need wrapping.

Today check_dimensions validates ftype, vocabulary size, widths, contexts and mel count. It then computes 25 + 15 × audio_layers + 24 × text_layers as an int64 and refuses the model if that passes kLargestCount, the int32 maximum. After that it refuses any tensor whose element count, from largest_tensor_elements, passes the same bound, and it checks n_vocab × text_ctx. The comment above kLargestCount says whisper.cpp counts "elements, tensors and logits" in 32-bit ints. I can't back the tensor part of that claim, so the tensor-count refusal enforces a limit I can't trace.

I'm dropping the tensor-count check outright and narrowing the comment to elements and logits. I'm not reworking the formula or picking another bound, because any bound would be just as untraceable. Dropping it means a header with enormous layer counts is no longer stopped here. It is probably still stopped later by the comparisons against the file's size in check_model_file. There, state bytes are weighed against walk.size(), and per-tensor headers are compared with the tensor data. I still need to look at whether those comparisons grow with the layer counts. If they don't, a huge layer count could pass the check and fail only at load time.

The comment on the saturating product and sum helpers says an oversized dimension is caught "by the comparison with the file's size". The same helpers also feed the element-count comparison against kLargestCount, so I'm rewording it to say the comparison they feed. The element-count error will say "whisper.cpp's loader", to match the comment on kLargestCount. While I'm here, I'm wrapping the long vocabulary and element-count lines into braced blocks. I'm also wrapping the matching long lines in skip_tensor, in the state-bytes error, and in the end-to-end test so they fit the length limit. None of that wrapping changes behaviour.

Tests should pin down three things. A header with layer counts above the old tensor-count threshold, but otherwise valid, no longer gets a "tensor count" refusal from check_dimensions. Dimensions whose largest tensor passes the int32 maximum still fail, with the message naming whisper.cpp's loader. The vocabulary and text-context refusals behave as before.